Leaving the TCE code list dialog is unreliable. Pressing Esc with a half-typed row that holds a character the list cannot store keeps the dialog open on that row. If another row loaded from a list written by another program has such a character, "&Voltar" and Esc cannot close the dialog at all, and the refusal message still asks the user to correct and save again. Leaving should always close the dialog. The row being typed, including the cell being edited, should be discarded. Rows already posted should still be saved. If the save is refused, the message should say the list stayed as it was. A NUL, or a byte Windows-1252 leaves undefined, should also be refused when saving.

Today "&Voltar" has its own lambda: it cancels CdsDados and calls close(). Close on a QDialog ends up in done() with a non-OK result. Esc goes to done() through reject without that cancel. The overridden done() runs BtnSalvarClick first and returns early whenever the save fails with caractereRecusado_ set. So if a row holds a character the list refuses, the dialog stays open whatever the result. That fits choosing a row with OK. It does not fit leaving. With Esc, the row still being typed is validated and traps the user. With either exit, a refused row that was already in the list (say an XML list from another program) can never be fixed by this path, so the user cannot get out.

I want done() to split on the result. Anything but mrOk means the user is leaving. The typed row is cancelled, what was posted is saved, and QDialog::done runs no matter what BtnSalvarClick returns. The refusal box already explains what was not saved. Cancelling has to drop the open cell editor too. Otherwise the editor could commit its text into the model as focus moves, so I reset the grid before CdsDados.Cancel(). With the cancel inside done(), the Voltar button only needs to call QDialog::reject, and Esc and Voltar share one path. The OK path keeps the old rule: a row refused for a character keeps the dialog open on it.

The refusal text in caracteresGravaveis is the awkward part. Its recusa lambda tells the user to correct the character in the row "que continua na lista" and save again. While leaving, that is false: the dialog is about to close. I add a saindo_ member, set only in the leaving branch, before the cancel and the save, and cleared afterwards. When it is set, the message says nothing was saved and the list stayed as it was before the change. A flag is simpler than threading a parameter through BtnSalvarClick, which is also a button slot returning bool. The lambda still moves to the offending cell. That is harmless because the dialog closes right after.

The character check itself is renamed and widened, from CaractereForaDoWindows1252 to CaractereQueAListaNaoGuarda. A NUL would end the written text, and the five code points of the bytes Windows-1252 leaves undefined would make the list unreadable, since the loader now rejects them. Both calls in caracteresGravaveis, for the typed row and for the other rows, have to use the new name. The header comment on done() has to describe the two behaviours.

A test should open the dialog with a posted row holding an undefined byte and press Esc. It should check that the dialog closes, that the file is unchanged, and that the message is the "leaving" wording. Pressing Voltar while typing a refused character should discard that row and its editor text and save the other posted rows. Choosing with OK on a refused row should still keep the dialog open.